When the one-line rich-edit input field is reached with Tab, Shift+Tab or a label's shortcut, it selects its whole text, unlike the rich-edit control it replaces. Then the next keystroke overwrites the search term. The field should instead select nothing and put the caret at the end. Callers also need the rich-text form of an arbitrary string, not only of the current content.

Right now TRichEdit leaves focus handling to QLineEdit. QLineEdit selects all of its text when focus comes in for a Tab, Backtab or Shortcut reason. I'll override focusInEvent, let the base class run first, and then for exactly those three reasons call setCursorPosition with the text length. Moving the cursor clears the selection and leaves the caret at the end. Other reasons, such as a mouse click or a popup closing, should behave as before. A test should focus the field with each of the three reasons and check that hasSelectedText is false and cursorPosition equals the length. It should also check that a focus-in with another reason is not changed.

The KeyPress signal with its Consumed out-parameter also goes. The window now stops keys with an event filter, so keyPressEvent just hands the event to QLineEdit and then emits KeyPressed. Anything that still connects to KeyPress needs a look. SaveRichText gets an overload taking a QString, probably so the input cycle can turn a proposed text into rich text with the current Header. The no-argument version calls that overload with text().